Only the Cortex-A5 application-core modes send the debugger a target description today. The A5 communication core and the Cortex-M33 modes send none, so the debugger has to guess how their register block is laid out. Those blocks are shaped differently: nine unused words come before cpsr on the communication core, and the M33 has xpsr followed by its floating-point words. A guessed layout can therefore show wrong register values. Each ARM mode should describe exactly its own block, in block order, and MIPS modes should keep using the debugger's own layout.

Right now there is one description, `gdbArmVfpTargetDescription`, for the A5 application core: r0–pc, cpsr, d0–d31 and fpscr. The wire test for the live M33 mode expects an empty reply to `qSupported` and to the `target.xml` read. That means an M33 session, and probably an A5 communication-core session too, gets no description at all. The debugger then probably falls back on a default ARM layout, which need not match the block we serve. The communication core has nine unused words between pc and cpsr, so cpsr sits at word 25. The M33 block has xpsr at word 16, then s0–s31, then fpscr. Any disagreement shifts every register after the first mismatch.

I plan to add two more descriptions, `gdbArmBasicTargetDescription` (104 bytes) and `gdbM33TargetDescription` (200 bytes). I will also give the backend a `targetDescription()` accessor that returns the one for its `mode`, and an empty one for MIPS. Putting the choice in the backend keeps the mode knowledge next to the code that builds the block. The alternative is more mode checks in the command handler, and then the description and the block could drift apart. The M33 floating-point words will be described as d0–d15, with s2n and s2n+1 forming dn, lower word first. That puts d0 at word 17 and d15 at word 47. The crash or save-area mode of each core must return the same bytes as its live counterpart: 1 with 3, 2 with 4, 5 with 6. The M33 wire expectations change to advertise `qXfer:features:read+` and to return the M33 description.

The test should not compare strings against a hand-copied layout. It should read the XML the way a debugger does. I will parse it with `QXmlStreamReader`, give each `reg` its `regnum` or one more than the previous number, and lay the registers out contiguously in number order. Summing `bitsize` over all registers then has to equal eight times the size of the block that `loadRegisters` produces. r0–r12 must land at 4·r, sp at 52, lr at 56 and pc at 60. The status register must land at its word. fpscr must sit in the last four bytes whenever the block is not `kArmBasicSize`. The document must also be well formed and contain no newline, the same as the existing A5 check.

There are a few edge cases. Modes 3, 4 and 6 are used because they build their block without a target, so `loadRegisters` can be asserted to succeed in the test. A regnum gap would not change offsets in this model, so the test checks positions, not numbers. The basic block has no fpscr, so that check is skipped for it. Parsing stops at the first XML error, so the well-formed flag has to be checked together with the offsets. Otherwise a truncated document could fail confusingly or pass a sum that is too small.

Finally, every MIPS mode from 7 through 16 has to return an empty description. The test loops over that range so a later mode cannot pick up an ARM description by accident.